USB transfers through the emulated device controller are slow. A host that sees a NAK waits for the firmware to change something, and today each of those waits parks the thread and wakes it up again. That round trip costs tens of microseconds, while the firmware usually answers within a packet's time. Hosts are also woken by firmware writes that can never change how a token is answered. I want a host to notice the firmware's answer quickly, and to be woken only by writes that can change a handshake, so that transfers run at a useful speed.

Right now `changes_` is a plain counter guarded by `lock_`. Every non-FIFO `Write` and every `Poke` increments it and calls `changed_.notify_all()`. `WaitForChange` always takes the mutex and parks on the condition variable until the count moves or `until` passes. So each NAK-and-retry costs one sleep and one wake-up, and that cost is far larger than the firmware's actual response time. Writes to the interrupt flag and enable registers and to `INDEX_REG` also wake the host, and it then finds nothing different and goes back to waiting.

I will make `changes_` atomic so `Changes()` and a short pre-park loop can read it without the lock. `WaitForChange` first spins with `yield()` for up to `kBusyLook`, clamped to `until`. The yield lets a loaded machine still run the firmware thread. After that it falls back to the existing locked `wait_until`. A pure spin would burn a core whenever the firmware is idle, and a plain condition variable is exactly what is too slow now, so I do both in that order. The increment moves into `NoteChangeLocked`, which is called with `lock_` held. It bumps the counter with release order and notifies only when `waiters_` is non-zero. `waiters_` is changed only under `lock_`. The increment also happens under the lock, so a waiter that has checked the predicate cannot miss the notify. `Write` returns before noting a change for `EP_INT_REG`, `USB_INT_REG`, `EP_INT_EN_REG`, `USB_INT_EN_REG` and `INDEX_REG`. `UpdateLineLocked` still runs for those registers, so the interrupt line is unaffected. The header comment for `Changes()` needs updating to say which writes now count.

Tests should pin down a few things. A CSR write must still advance `Changes()` and wake a parked waiter. Writes to the interrupt and index registers must leave the count alone. `WaitForChange` must return at `until` when nothing changes, even when `until` is sooner than the busy look. `Poke` must still wake a waiter.